Log times written without a zone, like an Apache custom strftime time or a zone-less nginx ISO time, need a zone offset. They should keep their written wall-clock value and take this machine's local offset, so lines from several logs sort into the right order.

A time with no zone in the line can really only mean the wall clock of the machine that wrote it. The parser probably leaves such times with no usable offset today, or treats them as UTC. That would put them out of step with zoned lines from other logs. I want the serial to stay exactly as written, and only zoneMinutes to take the local offset. That way the displayed time is unchanged and only ordering across logs uses the offset. The offset should come from the local zone in effect for that date, not a single fixed offset for the process, so that summer time is right.

The test sets TZ to Europe/Berlin and calls tzset. A July date then has to yield 120 minutes, which proves daylight saving is honoured. I cover both an Apache %{...}t format and an nginx $time_iso8601 format. Each must still parse as kRequest, with serial 260707213455000.0. The existing unsetenv and tzset cleanup then restores the environment for the tests that follow.